When fields are copied by name from one table into another, a number the target would round is already refused and reported. Text is not: a value longer than the target's character field, or holding letters the target table's code page cannot store, is probably cut short or written with '?' in place of those letters, and nobody is told. The wanted outcome is that such a text is refused the same way. The target field stays empty, and one log line names the source table, row and field, so the user knows where to fix it. Text that fits must still copy whole.

Today the by-name field copy guards only numbers. The test for it builds a target with CISLO, ODD (N 4,0) and PLOCHA (N 6,1), and a source whose ODDELENI and VYMERA are text fields, as a foreign program leaves them. "1,5" into ODD is refused as "není celé číslo". "1.25" into PLOCHA is refused because it has more decimals than the field holds. "2,50" is copied as 2.5. Character fields have no such check. I expect the write path narrows the text to the field's width and encodes it in the table's code page, and that lost characters end up as '?'. Both lose data without a word, and for a key field such as the LHC's REVIR that is as bad as a rounded compartment number.

I want two refusals beside the numeric ones, reported through the same path and worded in the same form. A text that does not fit gets "text je delší, než položka pojme (šířka N)". The width is in the message because the user has to see what the field allows. A text with characters the target's code page lacks gets "obsahuje znaky, které tabulka neumí uložit". The field stays empty and the message is logged once, prefixed with the source's user spelling and "řádek N, položka X". The value in the message is quoted as the user would read it, decoded from the source's code page.

The length has to be measured after encoding into the target's code page, not in UTF-8 bytes. In code page 852, "Bukový l" is exactly eight bytes, but in UTF-8 it is nine. So the test makes the target with kLanguageLatin2 and adds NAZEV C 8. "Bukový l" must copy whole, "Bukový les" must be refused with width 8, and „Buk“ must be refused because those quotation marks are not in 852. "Buk" in the other cases checks that a short text is copied unchanged beside a refused number. The source gets a POPIS C 20 field, wide enough to carry every case, and the first row gets "Smrk" to fill it.

Padding is the edge case I most need to get right. A DBF character field holds its text followed by blanks. When a wider source field holds "02" followed by blanks, going into a C 2 target, the copy must not call it too long. The length check should probably apply to the text without trailing blanks. The LHC merge test covers this by widening the district's REVIR to 4 with ResizeField: the other rows' "02" must still merge, and only the row with "02AB" fails. It also needs a source in code page 852 holding shading bytes, which Windows-1250 has no place for. That shows the unencodable check compares against the target's code page, not the source's. I still need to check how the encoder signals an unmappable character. A real '?' in the source must stay allowed, so I cannot just look for '?' in the output.

The alternative the code suggests is to keep truncating and substituting and log a warning. I reject it. The rule already set for numbers is that a value the target would keep only in altered form is not written at all, and text should follow the same rule. A half-written key is worse than an empty one, because nothing marks it as wrong.

Besides the copy itself, the LHC merge depends on this refusal failing the merge and keeping the old block, as the numeric cases do. The merge test's comment and cases grow accordingly, and the test helper gains ResizeField. The test here should pin down the exact written values of ODD, PLOCHA and NAZEV, and the exact single log line, or none, for each case.